Record files cannot be loaded into the database yet. Both the old desktop data file ("TROVISTA.TVA") and the newer record files carry map ('L'), volume ('V') and active-route ('0') records, and nothing can read or write those bodies. Loading needs every record type decoded faithfully, so users can open their existing data.

Today the map, volume and active-route entry classes only hold data: map number, names, description and map ids; a volume name with an automatic-name flag; a route key with an extra byte. Nothing turns them into bytes or back. The waypoint, route, track and name classes are gaining Write and Read over doc::FileHeaderIo_t so that ReadOldRecords and MergeRecords can decode each body. These three classes need the same pair, or the loaders have to pick the fields apart themselves. Keeping each body's layout next to its class, as the others do, puts one definition in one place.

The 'L' body is the awkward one. It holds the product key, map number, description, name, a third name, then map ids ended by a 0. Older bodies can stop right after the third name, which must mean no ids rather than an error. Ids that run out before a terminating 0 must fail. 'V' is the name followed by the flag as one byte, and '0' is the route key followed by the extra byte. This header probably needs a forward declaration of doc::FileHeaderIo_t unless an include already brings it in. I still need to check whether these reads should leave the object untouched on a failed stream, as the route key does. Tests should round-trip all three bodies, and pin down the 'L' body with no ids, one missing its final 0, and one cut mid-field.